When the standings view narrows the driver and car name columns, names that differ only near their end are cut to the same visible text, so two drivers or cars look identical. Each name should be cut so that the difference between names still shows.

Today fitColumns works out a width for every column. Where the view is too narrow, the driver and car name columns give way first, down to the width of their titles, and each row's name labels are set to that width. Each label then cuts its text the same way, at the end. Two names that start alike, for example with a shared first name or the same model prefix, lose the part that tells them apart and read as the same. Making the columns wider is not an option, because shrinking the names is the fitting rule in the first place.

So after the widths are fixed, I go through each name column that still has width greater than zero and let the rows' labels choose where to cut. A helper gathers the labels and texts of the column. It asks a shared routine, probably ElidedNames::cutApart, which elide mode each name needs, judging by the text the label would show at that width and mode. Then it sets that mode on each label. Columns that were left out, with width 0, are skipped. The class comment has to mention this behaviour. A test should pin down that two names sharing a long beginning show different text at a narrow width, and that names that already differ keep the usual end cut.